Every place that heap-allocates a tracked object repeats the same steps: a no-throw allocation, a hand-written "Not enough memory to allocate %i bytes at %s (%i)" error, registration with the memory tracker, and on release a registration followed by a delete. The object holder template has its own private copies of these steps. Each copy can drift, for example in the message text or by missing a registration. I want one shared way to allocate and free tracked objects, used by the holder and the other call sites, so that every site logs and registers the same way.

Among its private helpers, SafeObject currently has Hold and ReportNoMemory. Hold registers m_ptr and m_size with g_memoryTracker and sets m_holding. ReportNoMemory logs the out-of-memory error against kUnit, naming the caller's remembered m_file and m_line. The constructing Create does a new (std::nothrow) T(init), reports on NULL, then holds. Release registers the delete and deletes only when m_ptr is non-NULL. Other files repeat the same sequence inline with TRACE_UNIT and __LINE__. The template has the sharpest difference: it logs from its own unit and line, but it names the place of the caller who asked for the object.

So I'm writing a shared tracked-allocation header. It has a plain NewTracked for the ordinary sites and a NewTrackedLoggedAt variant that takes the logging unit and line separately from the reported file and line. Create uses that variant and only sets m_holding and does the optional zero-fill itself. The zero-fill still runs after construction. DeleteTracked replaces the guarded register-and-delete. It has to accept a NULL pointer quietly, because Release runs on empty holders and OnExit may run after a failed start-up. The callers still clear their own pointer afterwards. Take still receives a pointer it did not allocate, so it only registers. Its rejection of NULL or zero size goes through a shared ReportNoMemory that returns false, so it can be returned directly. With the no-throw allocation gone from Create, the include of new is no longer needed.

A test should check several things. A failed allocation in Create must log the same message with the caller's file and line, return false, leave the holder empty and register nothing. A Create followed by a Release must leave the tracker balanced. Release on an empty holder must register no delete. Take with a NULL pointer or a zero size must be rejected and logged.